When an update run is killed after it installs a customisable file but before it renews that file's reference copy, the next update treats the package's own version as a customer edit and keeps it. A rerun should recognise the package's version and replace the file normally.

Today ClassifyFile marks a customisable file as unchanged only when both the installed file and its reference copy exist and their CRCs match. An interrupted run leaves the installed file holding the package's version, while the reference copy is still the old one or missing. The CRCs then differ, so the file looks customised and is kept. For the rerun to replace it normally, as it would an untouched file, the classification has to be right. I'll switch to computing the installed file's CRC once. When the reference comparison fails, I'll also compare against the package copy under run.filesDir. That is why ClassifyFile now takes the whole wzRunValues instead of rootDir, and CopyPackageFile passes run.

One guard needs care. When no reference exists and the file is already flagged unchanged, I skip the reads. Otherwise a missing reference still triggers the package comparison. An unreadable file still returns the error text. In the test table I'm adding two cases. In the first, the installed file equals the package's version and an old reference exists. In the second, an in-house file has no reference copy, so its reference value is empty. Both cases must end Replaced with the flag true, which pins down that the package-version match counts as unchanged in each.